The setup process's exit codes are declared only inside the wizard's header, next to unrelated UI layout constants. Other parts of the installer need the same codes and should not have to pull in the wizard header. The codes should live in one small shared place, with their values kept unchanged.

The SetupExitCode enum in this wizard header holds five values. kExitOk is 0 and covers installed, closed by the user, or another setup running. kExitExtractionFailed is 2, kExitNoPreviousInstall is 3, kExitWindowFailed is 4 and kExitBadInstallFolder is 5. ExitCodeFor maps an InstallOutcome and a few flags onto them. The enum sits beside dialog button padding constants and DialogResultForClick. So any code that needs an exit code, such as the install-side file that also includes install_log.h and install_actions.h, has to include the whole wizard header. That couples unrelated pieces. I could just include the wizard header there, but that keeps the coupling and risks include cycles.

I'll move the enum, with its values and comments exactly as they are, into a header of its own under app/wizard. This header will include it, and so will the other user. ExitCodeFor keeps its signature, and its comment will point to the new header. The numbers are what callers and scripts see, so they must not drift. A test should pin each enumerator's value and check that ExitCodeFor still returns the same codes. I still need to check that nothing else redefines these names.